When a thin-walled profile is given all-zero dimensions, for example a shape name such as "I" with eight zero entries, the section value routine still goes on to the principal axes and the result fields. The caller's values are overwritten with quotients of zeros, and no warning is raised. Degenerate input like this should leave the caller's values untouched. It should also produce the same "no thin-walled values" warning with the padded profile name that an unknown shape already gets. Callers should also be able to pass the mode as the enum itself rather than as an int.

Today `thin_walled_section_values` returns early only when there are no walls. Otherwise it calls `compute_area_and_moments` and goes straight on to `compute_principal_axes`, the cell matrix, and the writes into `qwerte`. With zero dimensions the area is zero, so the centroid and axis quantities come from dividing zeros. That garbage then lands in the caller's array. `h0011` only looks at the result for `singular_cells`, so nothing is reported and the run carries on as if the profile had valid values.

I want to stop right after the area is known. I'll add a `no_area` status and return it when `!(model.area > 0.0f)`. Writing the test that way, instead of `area == 0`, also catches a negative area and a NaN area, since both fail the comparison. Returning before any write keeps `qwerte` exactly as the caller left it. I could sanitise each value afterwards instead, but that is scattered work and would still overwrite the caller's data.

For the report I'll reuse the unknown-shape warning rather than invent a new number. From the caller's side the two cases are the same: this name yields no thin-walled values. I'll pull the 15-character blank padding, the message line, and the `run_status` call out of `h0011` into one local helper that both paths call. The status check becomes a switch. `ok` and `no_walls` pass silently as before, `no_area` warns, and `singular_cells` keeps its record and status.

While here, I'll rename the mode that fills torsion only when `qwerte[3]` is zero to `shear_and_missing_torsion`, which says what it actually does. The enum definition, and probably any callers in other files, need the same update. I'll also add an `h0011` overload taking `ThinWalledMode` that forwards to the int version, so tests and new callers don't need the cast.

The test should call `h0011` with kind '+', name "I", eight zeros, and `ThinWalledMode::all`. It should check that all nine values stay 0.0f and that the warning count is exactly one. Once the protocol is closed, the messages should read `#NO-4071 I` padded to 15 characters.